Every time step currently works out the flow velocity of each wet branch, although a run reads the velocities only on the steps whose output rows it writes. That per-step division is wasted work on the hot path of long runs. Callers, the run loop among them, should be able to tell a step that nobody reads its velocities. Every velocity that is then read must be bit-for-bit the one a run computing them on every step would give. That must hold when a branch turns shallow or dry in between, and when a level beyond its limit stops the calculation.

Today `hqv` runs one loop over the branches. For a wet branch it updates `q[k]` and then sets `v[k]` to `q[k] / aflow` on every call. The shallow and dry regimes set `v` themselves. A branch whose level is beyond ±9999 keeps its old discharge and velocity and sets `calculationStopped`. `CalculationRun::calculate` calls `hqv` on every step but writes the tables only when `counter` reaches `nrDtOutp`, so most velocities are overwritten before anyone reads them.

I can't simply recompute `v` at output time from the state. `aflow` depends on the mean level before the step, and the levels move again after the discharges. To get the identical result I have to keep the operand: a `wetSection` per branch and a `velocityOwed` flag in `FlowState`. The next step that asks for velocities divides the stored `q` by the stored section, which is the same long double division, so the rounding is the same. A plain run-time `if` inside the discharge loop is the obvious choice. The loop is tight, though, and a test there would probably cost the x87 registers it needs. So I'll make the body a template on a bool and have `hqv` pick one of two instantiations, with the default still `Now` so existing callers are unchanged. While I'm in the per-branch data, I'll precompute `shallowBelow` as `bottom + 0.05L`, which gives the same long double sum as before. `levelExtraStorage` seems to be unused by the step and can leave the struct, but I'll check that.

The edge cases are about regimes. A deferred wet velocity must not survive into a later step that is shallow or dry, because those regimes set `v` directly. So every branch that passes the level check clears the owed flag first, and the wet regime owes it afresh if it defers. A branch whose levels are beyond the limit skips the step and keeps the velocity of the step before. If that velocity is owed and this step asks for velocities, it has to be settled from the stored section before the `continue`. Otherwise the reader would see a value from several steps back.

`CalculationRun::calculate` should ask for velocities only when `counter + 1 == nrDtOutp`, because that is the step whose row is written next. The test helper `Chain::step` needs a velocities argument passed through to `hqv`.

The tests should pin exact equality, not nearness. I'll step two identical chains, one wet, one shallow and one dry branch driven by a tide, with one chain asking every step and the other deferring four steps in five. At each reading step, `v`, `q` and `h` must match with `EXPECT_EQ`. A level of 1e5 injected at a reading step covers the stop path, and I'll also assert that the first branch really is wet. A second, small test should defer a wet velocity and then make the branch shallow, expecting the shallow value of 0.0025. It then pushes a level beyond the limit on a `Now` step and checks that the shallow velocity stays, not the stale owed one.